The main dialog's source file has grown too large. Its key handling and closing logic sit at the bottom, mixed in with document and window code. This covers Enter routing to the entry row, Esc handling, the application-wide filter that keeps Esc from firing the window shortcut while a drop-down is open, and the close guard. I want that keyboard and closing behaviour kept in its own source file so it is easier to find and review. Nothing the user sees should change: Enter, Esc, drop-down lists and the close-confirmation rules must all behave exactly as they do today.

Today the dialog's main source file defines keyPressEvent, eventFilter, OnEntryEnter and reject under a "Keys and closing" heading. keyPressEvent sends Return and Enter to OnEntryEnter, which runs RunSummaryDataCommand when the entry row answers NeedSummaryData. It turns Esc into close() so the dialog never rejects outside the rules. eventFilter accepts a ShortcutOverride for Escape while QApplication::activePopupWidget() is non-null, so the open list gets the key instead of the "Esci" shortcut. reject asks m_commands->MayClose(), stops the binding timer, then calls QDialog::reject. The constructor installs the filter on the QCoreApplication instance, and its comment points at eventFilter.

I plan to move these four member functions unchanged into a separate source file, CVelsadDlgKeys.cpp, inside the same namespace. I'm not splitting them into a separate helper object. eventFilter and keyPressEvent are virtual overrides of the dialog and have to stay members, so a second translation unit of the same class is the least disruptive option. Once they are gone, this file no longer needs QKeyEvent or QApplication. It only needs QCoreApplication for the installEventFilter call. I still need to check that QCoreApplication::instance is the only remaining use. The constructor comment should point readers to the new file. The closing brace of UpdateTitle has to stay intact where the removed block followed it. The new file must include QApplication and QKeyEvent itself, and the build list probably needs the new file added so its definitions link.

Since behaviour must not change, tests should pin it down. Enter from any focused child reaches the entry row. Esc while a combo box popup is open closes only the popup and leaves the dialog open. Esc without a popup goes through the close rules. reject is refused when MayClose returns false, and the timer is stopped when it returns true.